When a payload's body is damaged, the report names only a byte offset in the packed stream ("the packed body is damaged at byte N") or says that the body's SHA-256 is wrong. It never says which item the damage lies in. A header whose body size disagrees with an intact stream is also reported as stream damage, which is misleading. The messages should name the item whose bytes are broken when that is known, and should blame a wrong header size on the header. The truncation message should also stay correct if the header length ever changes.

Right now describePayloadFault treats badStream and badBody separately. badStream prints the byte offset plus the detail, and badBody prints only that the SHA-256 digest is wrong. The truncation text has "49-byte header" written into it. In the inflater, a body-size mismatch comes out as badStream with "inflates to N bytes" or "more than". The header work is moving into payloadheader.h, so I can take the size from sPayloadHeader::kSize and drop the literal 49.

I'm merging the two cases because both can now carry f.item. I keep the order of checks: if the item is known and at > 0, the stream broke at a byte inside that item, so I give both. If the item is known and at is 0, the damage is placed only by the item's digest, so I say "packed body" or "body" depending on the cause, and fall back to "its bytes do not match its digest" when detail is empty. If no item is known, I keep the old two messages word for word, so existing fault output and tests don't change. For a header size that disagrees with the stream I add a new badHeader cause. Its message is just the name plus the detail, because the inflater writes the full sentence and `at` holds the field's offset in the header. I could have kept reusing badStream with different wording, but the cause has to tell the tests and callers that the header is what's wrong.

Other things to update: the fault enum comments, the test table's causeNamed mapping, and the body_long/body_short cases, which should now expect badHeader at offset 9. kSize is a size_t, so it needs %zu. Tests should cover each header field damaged on its own, and item damage both with and without a break offset, both from a file and through a pipe.